The standin tests talk to the application server by dispatch id and then read results out of the returned argument list by bare position. Some call sites use flat ZDisp_* constants, others use raw numbers such as 302, 41, 24 or 25. The reader has to know, for each call, which slot holds the result code and which holds the payload. That is easy to get wrong and hard to review. The tests should name each server call and each output by meaning, so that they read clearly and keep working if a call's argument layout is described in one place.

Right now this test file refers to server calls through names like ZDisp_RefUser_Apply, ZDisp_RefUserZRef_Apply and ZDisp_SysData_Get. In the SystemDataPackets test it reads the reply of SysData_Get as args.at(2) for the code and args.at(1) for the packet bytes. Sibling test files are worse off: they call 302, 337, 41, 24 and 25 directly and pull values out with args.at(n) or args.value(n). Nothing ties those indices to the call's signature. The magic positions are the actual problem. If a reader gets the order wrong, or a signature ever shifts, the assertions quietly check the wrong slot.

I want dispatch ids grouped under a ZDisp scope, for example ZDisp::RefUser_Apply and ZDisp::SysData_Get. Outputs should be looked up by name through a helper, ZDispOut(dispId, args, "Code"), backed by a signature table in platform/remote/DispSignatures.h. That file gets included here. I could have simply added more named index constants per call. A name-keyed lookup against one signature description is better, because every test gets the same positions from that one place instead of restating them. For SysData_Get the outputs are "Code" and "DataPacket". The branch stays the same: decode the rows when the code is 0, and expect an empty byte array otherwise. The other files follow the same pattern: UserHist_Save with "Code" and "Text", RefUser_GetChanged with "ChangedMask", Voc_LoadData with "Data". The reference-editor tests switch to ZDisp::DeleteMode_On and DeleteMode_Off, though they include DispCatalogue.h rather than DispSignatures.h.

The interceptors that overwrite args wholesale still build lists positionally. That is fine for now, but I should check that their layouts match the signature table. I also need to confirm that ZDispOut reports an unknown output name loudly rather than returning an empty QVariant. Otherwise a typo could pass as a null or empty check, which matters for the isEmpty and isNull assertions. The existing expectations on call sequences and codes stay as they are. They only change spelling, so the tests should keep passing unchanged in meaning.